The address book lookup only works on POSIX systems. It reads XDG_CONFIG_HOME and HOME, falls back to the password database, and calls stat and getcwd directly. That means it can't build on Windows, and even if it could, it wouldn't find a user's address book there. The lookup should keep its order: address.ini in the working directory first, then the user's own copy in the "quillmar" settings folder. On Windows that folder should be %APPDATA%\quillmar. The header comment should document both platforms. The tests shouldn't depend on setenv either.

Right now `AddressBookFilePath` checks `kAddressBookFileName` with a local `Exists` built on stat. `UsersAddressBook` builds its path from `ConfigHome`, which takes XDG_CONFIG_HOME if it is absolute and otherwise HOME or the getpwuid entry plus "/.config". It then appends "/quillmar/" and the file name. `WorkingDirectoryAddressBook` uses getcwd into a PATH_MAX buffer and falls back to "./". All of these are POSIX calls, and the separators and the absolute-path test are hard-coded for '/'.

I'm not adding #ifdefs to this file. I'll move the platform knowledge behind the framework's user_folders layer: `UserSettingsFolder(program)`, `WorkingFolder`, `JoinPath` and `PathExists`. The query code then only decides the order and the "quillmar" folder name. The Windows side reads APPDATA through GetEnvironmentVariableA and accepts only a drive root or a UNC share as absolute, because "C:name" and "\name" depend on the current drive. It grows its buffers past MAX_PATH when the API asks for more, and it joins with a backslash unless the folder already ends in a separator. On Windows an empty working folder still becomes "." before joining. The POSIX implementation of this layer probably needs to keep the old XDG/HOME/getpwuid behaviour, and I still need to check that. address_book_message.cc also calls stat, so its `Exists` should forward to `PathExists`. The header comment gains the %APPDATA% line.

The test's `ScopedVariable` calls setenv and unsetenv, so it moves to a shared support helper that can wrap the Windows equivalents. Tests should pin down three things. The working-directory file wins. The user's file is found under the settings folder when the working directory has none. And with no settings folder, meaning an unset or relative APPDATA or HOME, the lookup falls back to the bare file name.